Several tab screens each style their navigation bar the same way: black translucent style made opaque, white tint, and white Helvetica 18 titles. Each does it through its own private copy of the same code. Some copies rebuild the title attributes from scratch, while others start from the bar's current attributes. Screens pushed onto a stack whose bar carries the shared look (black titles) can therefore come out inconsistent. We want one house title-bar look, applied identically by every screen that asks for it, so account screens and tab roots always get white titles on the red bar.

Today MainViewController::viewDidLoad calls its own styleNavigationBar. That helper looks up navigationController(), returns early if there is none, and then sets BlackTranslucent, translucent false, white tint, and a fresh TextAttributes with a white foreground and Helvetica 18. MallViewController, MineViewController and TaskSuperVC carry near-identical copies. Mine's copy starts from the bar's existing titleTextAttributes, while the others start from an empty struct. Those are small divergences in code that is supposed to express one convention.

I'll move this into ScreenConventions, which already owns the shared navigation-bar look. It gets two overloads. One takes a UINavigationBar and does the styling, seeding from the bar's current attributes so that unrelated keys survive. The other takes a UIViewController and keeps the no-navigation-controller early return. I considered keeping per-class helpers that forward to a shared function, but that still leaves each class declaring a method it doesn't need. Calling app::styleTitleBar(*this) directly is simpler. The declarations of styleNavigationBar in the headers also have to go, and the font name and size belong in named constants next to the function.

While I'm editing this file's includes, I'll also switch cell loading to pf::loadViewWithOwnOutlets keyed by class name, and drop the old home/InterfaceViews include in favour of platform/ui/InterfaceFile.h. The fallback to pf::make<Cell>() stays as it is.

A test should push each account screen onto a stack whose bar has first been reset to the shared black-title attributes and Default style. It should then assert a white title label in Helvetica 18, BlackTranslucent style, and not translucent. This pins the behaviour regardless of which stack opened the screen. The tab roots should still be checked to confirm they render unchanged.